Exporting a large report freezes the window. When someone exports a PDF, an Excel workbook, or prints a report covering a long range such as a year of lines, the layout and the file writing run on the UI thread. That takes seconds, and the whole app stops responding while it runs. The heavy part of all three exports should happen off the UI thread so the window stays usable. Failures must still reach the user as they do now. Printing should still be dropped if the report screen is closed or hidden before the job is ready.

Today `exportPdf` calls `buildPdf` synchronously and then hands the bytes to the share service. `exportExcel` builds a `WorkbookWriter` inline and saves it in a nested block inside the coroutine. `printReport` calls `whole->pages()` and `flow->toPdf(part.title)` directly. Each of these is coroutine code running on the UI thread, and none of them ever yields around the expensive work, so the event loop is blocked for the full duration of layout and writing. The coroutine framing is already there. What is missing is a point where the work moves elsewhere and the UI thread gets to continue.

I plan to use the project's `runInBackground` helper from `core/utils/background_task.h` and co_await its result. PDF layout has one trap: `PdfFlow::family()` asks `DocumentFonts::family()`, which loads font files, and that belongs on the UI thread. `PdfFlow` is therefore getting a `resolveFonts()` that looks the family up once and caches it. `layOut` will call it before returning the flow, so every later `pages()` or `toPdf` works off the cached family and never touches the font database from a worker. Because `resolveFonts` throws when neither the fonts nor a fallback can be found, that failure now surfaces in `layOut` on the UI thread. It still propagates out of the export coroutine, same as before. I'd rather resolve fonts eagerly like this than push font loading into the worker or marshal back to the UI thread for it.

I'll add a small `pdfInBackground(flow, title)` coroutine that wraps `flow->toPdf` in `runInBackground`. `exportPdf` and the per-part build in `printReport` can then share it. The lambda captures the `shared_ptr` by value, which keeps the flow alive while the worker runs. For Excel, I'll pull the workbook body out into a const member `writeWorkbook(path, report)` that returns whether `save()` succeeded. The header comment will note that it runs on the calling thread and throws as `WorkbookWriter::save` does. `exportExcel` then runs it in the background, capturing `report` by value because the coroutine's copy has to outlive nothing in the worker. If it returns false, I co_return quietly exactly as before. `buildPdf` stays synchronous for callers that want the bytes directly.

Printing has another edge case. Once `toPdf` is awaited, the screen may have been closed or hidden by the time the bytes arrive. So after `job.pdf` comes back I'll repeat the `guard` / `isVisible()` check before building the job. The pagination step (`whole->pages()`) also moves to a worker, and its existing guard check already runs right after it. The `layOut(report)` calls in `exportPdf` and `printReport` stay on the UI thread, and so does the per-part flow, so the font resolution happens where it must.

This is also why the report screen drops its own `exportAs`, its busy flag, its signal, and the snack bar wiring. Per the updated comment, the export bar now runs exports itself, and the screen only supplies `currentExport()`. It still needs a check that the export bar really keeps the old behaviour: it should refuse to start a second export while one runs or before rows are loaded, and it should show failures in a red snack bar. Now that exports truly yield, a second click can really arrive mid-export.

Tests should pin down a few things. A PDF produced through the background path still embeds Noto Sans, which shows the cached family is used. The Excel export still writes and opens the file. Printing aborts without printing if the screen is hidden while the PDF is being built. A missing-font failure is still reported instead of crashing a worker thread.